When a class is exported to the stick again and the copy fails partway through, the class that was already on the stick is destroyed. What is left is a partly written folder with no marker, so neither the old nor the new export is usable. Year archiving has the same problem: a write error leaves half-written entries behind. A failed transfer should instead leave the destination exactly as it was before.

Right now a repeated export replaces the existing class folder on the stick in place. If a write fails, for example on `v.2`, the folder ends up with only `a.doc`, `b.DOCX` and `v.1`. The `9a_21222.gxm` marker is gone, and the earlier, complete copy is lost. The user does get "Kopiervorgang wird abgebrochen" and "Schreibfehler in Datei", but the stick is left broken. The year archive behaves the same way: after a write error, `9a_21222` and `9a_21222.dbf` stay in the archive.

My plan is to write the new copy to a staging place next to the target first. The old folder and its marker are replaced only after every file has copied. On failure, the staging copy is deleted. Rolling back the in-place copy afterwards would not work, because the old files have already been overwritten by then. The fault hook matches on the destination ending in "v.2", so staged paths must keep the file names, or the injected fault will stop firing. The archive code probably shares this copy path and needs the same cleanup; that still needs a look. The tests should pin down that the old folder is still complete with `v.1` and `v.2`, that the marker is still there, and that the archive is empty after the failure.